The fixture builders that write island data (IslandBody, IslandBytes and DummyIslandBytes) break their bodies up with empty lines between the tag sections. That makes these functions look different from the other writers in this file, and it pads out code that already reads as a plain run of tag writes. Please make these function bodies compact, with no empty lines inside them, so the file has one layout. The bytes these helpers produce must not change in any way, since the tests that read these fixtures depend on them.

Right now IslandBody writes the island sections in a fixed order: the per-block graphics and GELAENDE entries, then FRUCHTBAR with its fertility bytes, the FLUESSE blocks for each 8 by 8 square that holds a river, BERGWERK2 for the quarry spots, OCCUR and ANBAU with patched lengths, the optional DISCOVER and KONTORID tags, and finally PROD2. Some of these groups are split by empty lines and some are not. The PerBlock calls at the top run straight together, and DISCOVER and KONTORID follow ANBAU with no gap. IslandBytes uses the same loose spacing around the header, the body call and the trailing NAME, HIRSCH and EVENTINSEL tags.

The only need is layout. The gaps follow no rule I can point to, so they suggest groupings that the code does not really have. Each tag line already starts with f.Tag("..."), which marks where a section begins, and the comment before the FLUESSE loop explains the one part that is not obvious. So the simplest consistent rule is to have no empty lines inside these function bodies at all.

I could instead add empty lines in the places that lack them, so that every tag group stands alone. That would mean deciding whether DISCOVER and KONTORID belong with ANBAU, whether the header words in IslandBytes are one group or several, and so on. It is more work and invites more argument than removing the gaps. Splitting IslandBody into smaller helpers, one per tag, would also make the grouping explicit, but it changes the structure of a test helper for a cosmetic reason, and this change should stay purely about layout. I only remove empty lines. I change no statement, comment or order of calls.

Nothing else has to change. I should check the rest of the file for other function bodies that still contain empty lines, so the result is uniform and not just tidier in these three functions. If a formatter config exists in the project, it probably needs a look too, so that it does not add the gaps back. I must not touch the lines around PatchLength(occur_length), PatchLength(anbau_length) or the final PatchLength(island_length). Moving any of them by mistake would change the length fields.

For testing, the point to pin down is that behaviour is identical. The existing tests that parse IslandBytes and DummyIslandBytes output should pass unchanged. A stricter check would compare the byte output of these builders for a few specs, with and without rivers and with insel4 both set and unset, against what they produced before. That shows that dropping the empty lines changed nothing in the emitted data.